When an NSData is destroyed during thread or process exit, after the thread-local spare buffer has already been destroyed, its destructor still moves its bytes into that dead spare. The same happens if reusableBuffer is called at that point. This is use-after-destruction at shutdown. Large NSData objects that outlive the spare should simply free their storage as normal.

Right now NSData's destructor moves bytes_ into the thread_local spareBytes vector whenever the capacity is at least kReusedBytes and larger than the spare's capacity. reusableBuffer swaps that spare out when it is big enough. Thread-local destructors run at thread exit, and objects with static storage are torn down at process exit. NSData held by a global can therefore be destroyed after spareBytes is gone, and then we assign into a destroyed vector. That write probably leaks or corrupts memory. I can't reorder destruction reliably, so I'll wrap the vector in a small struct whose destructor sets a trivially destructible thread_local flag. Both paths check the flag first. A bool with no destructor stays valid for the whole teardown.

Once the flag is set, the destructor skips the move and bytes_ frees itself as usual, and reusableBuffer returns a freshly reserved buffer. Because the flag is thread_local, teardown on one thread doesn't affect the others. A test should destroy a large NSData held by a global or by a thread-exit object after the spare is gone, and check that nothing crashes or fails a sanitizer. It should also check that reuse still happens in normal operation.